The styler keeps the component style it gives pagers separately from the toolbar style it comes from. The two can drift apart, so a pager could be handed a style that does not match the current toolbar style. The component style should always follow the toolbar style.

Right now TAdvToolBarOfficeStyler stores FComponentStyle next to FStyle. SetStyle updates both, then pushes FComponentStyle to every ComponentStyleClient. ClientAdded hands the same cached value to newcomers. Any path that writes FStyle without also updating the cache leaves ComponentStyle() and new clients out of step with the real style. The cache holds nothing that ComponentStyleOf(FStyle) cannot rebuild. So I am dropping the field and making ComponentStyle() compute ComponentStyleOf(FStyle), defined out of line. I prefer this to hunting down every writer of FStyle and keeping two fields in sync. SetStyle's client loop then captures the style argument instead of this. ClientAdded calls ComponentStyle().

One thing to check: the header comment says pagers get tsCustom at first. That stays true only if ComponentStyleOf maps bsCustom to tsCustom, which it probably does. I need to confirm it. A test should pin down three things. A fresh styler reports tsCustom. After SetStyle, ComponentStyle() equals ComponentStyleOf of the new style. A client added afterwards receives that same value.